The error dialog always shows German on its toggle button ("Details"/"Kurz"), whatever program language is set. The same goes for its caption and its close and copy buttons. All of these should come from the message file in the current language, so an English user sees English labels. Where the message file has no such text, the dialog should keep its German labels rather than show an empty one.

Today `CErrorDlg::DetailsButtonText` returns one of two string literals, chosen by `m_show_details`. `ShowTexts` writes that literal onto the `IDC_DETAILS` button. `OnInitDialog` leaves the caption, `IDOK` and `IDC_COPY` as the template sets them. Nothing that sets these labels consults `theGlobals`' message texts, so the language setting has no effect on them. I'll make `DetailsButtonText` a non-inline function that returns a `CString`. It looks up the short or details message number through `MessageTextOr`, with the German word as the fallback, and `OnInitDialog` sets the other three labels the same way. A fallback is needed because a plain `MessageText` lookup probably yields nothing useful when the text is missing. The toggle is computed on each call rather than cached, so it follows a language change or a closed message file.

The test opens a dictionary with the "Short" text in both languages and "Details" only in English, and switches to "GB". It then expects "Details", then "Short" after `OnDetails`. After `DdmTextClose` it expects the German "Kurz" fallback. The dialog has no window in this test; `ShowTexts` returns early when `m_hWnd` is null.